The shared UI building blocks live under a "report" directory and namespace, but they are used by the shell and by every screen, not only the report. The shell widgets should pick up the icons, palette and tooltip helper from the common screens kit once it moves there. That way the code's layout matches how it is actually used.

Right now the auto-refresh menu button includes material_icons, palette and plain_tool_tip from screens/report. It pulls MaterialIcons and Palette in with using-declarations from report, and it calls report::plainToolTip when setMode updates the tooltip. The helpers are moving to screens/kit and into the screens namespace, so these includes and qualifiers go stale. The same applies to the top action button, top nav and app setup. Top nav also uses page::AppPage and page::ShortcutKeys, which now come from screens as well.

The simplest approach is a mechanical rename: change the include paths and switch the using-declarations and the plainToolTip call to screens::. I don't want to add a compatibility alias for report, because that would keep the old name alive. Nothing about behaviour should change. The tooltip text "自动刷新：" plus the label, the accessible name and the menu rebuild all stay as they are. Probably the test is just that everything builds and links with no remaining references to report:: or page::, and that existing tooltip checks still pass.